Airport codes are now built with a constructor whose name states their four-character width. The flare test in the motion suite still builds its park airport code the old way. It needs updating so the suite builds and the flare behaviour stays covered.

The flare test first ticks at 50 feet with no park airport and expects flareStage 0, because the simulator's height decides. It then sets parkAirport with a code built by FixedCode("EDDF"), position {50.01, 8.5} and elevation 0, tilts pitch to -2 degrees, and expects flareStage 1. The airport code is now spelled FixedCode4, so this call site has to follow. The trajectory test that places its park airport at the touchdown point needs the same edit. I am not changing the code type or adding a conversion shim. A shim would keep the ambiguous name alive, and I would rather have every call site state the width.

"EDDF" is exactly four characters, so it fits the explicit form unchanged. Nothing else in the test moves. The position, elevation, pitch and the expected stage progression all stay as they are, so the test keeps pinning the same rule. The rule is that the flare starts at thirty feet over the lower of the simulator height and the park airport height, then steps down. I should still grep for any other FixedCode call sites that build four-letter codes, because the old spelling may not compile there either.